On the manual layout page of yrlcleanup, typing a name whose prefixed form already exists in the drawing in another case (for example a DXF layer yrl_MINE when the user types "mine") should be treated as an existing name. The user should see "A layer of that name exists already." and no duplicate YRL_MINE layer should be created. Layer names differ only by case here, so a second layer would be a confusing near-duplicate.

The existing test ManualPickMakesANewLayerAndRefusesAnExistingName already covers the refusal path, where the prefixed name matches an existing layer exactly. A DXF drawing can carry a layer whose name matches in letters but not in case, such as yrl_MINE. The existence check on the manual page probably compares exactly, so it misses that layer and makes YRL_MINE next to it. I want that lookup to be case-insensitive, matching how the host treats layer names, instead of uppercasing the stored names. Changing stored names would rename the user's layers.

The test seeds a shown layer yrl_MINE holding entity 4. It types "mine" on the LayoutManual tab, presses LPPickBtn and then Close. It checks that YrlCleanup returns 0, that the refusal message appears, and that YRL_MINE is missing. It also checks that yrl_MINE still holds only entity 4 and that the drawing has exactly one layer. That proves nothing was created, moved or renamed.